While an input method is composing, the status bar's line and byte column follow the caret as it moves inside the uncommitted preedit text. They should stay at the point where the text will go in, because nothing has actually been typed until the composition is committed.

Right now TPreedit::apply clears the old indicator ranges, finds where the preedit starts with findStart, and restyles it. It remembers nothing. The editor's caretLine and caretByteColumn read SCI_GETCURRENTPOS directly. That position sits somewhere inside the preedit, so the column moves as the input method moves its cursor. To report the start of the preedit, the editor needs the caret's offset from that start. apply is the only place that knows the start, so it should record that offset. I reset it to 0 right after the old indicators are cleared, so an empty preedit or one that cannot be found leaves 0. After findStart succeeds, I set it to the current position minus start.

The editor then counts back from the caret by this offset instead of storing an absolute start. That keeps it right if text before the caret changes. I clamp the result to the line start, since a preedit never holds a line break. Virtual space should count as 0 while composing, because the blanks past the line end are filled in first. Tests should cover CP932 and UTF-8, an empty memo, a caret past the line end, and the column updating after a commit.